The Class Summary and Rule Summary pages each declare their own identical private enum for the order in which their Node Details pages are deleted. I want one shared definition of that ordering, so the two pages cannot drift apart in how they size and tear down their detail sheets.

Right now CClassSummaryPage and CRuleSummaryPage each declare a private DetailsPageKind enum with kGainPages, kClassPages and kDetailsPageKinds. They size m_detailSheets with kDetailsPageKinds and pass the braced list {kClassPages, kGainPages} to ShowNodeDetails. The same enum and the same call are written twice, so a change to one page can easily be missed in the other. I'll delete both private enums. Each page will then size m_detailSheets with a shared count, kNodeDetailsPageKinds, and pass a shared kSummaryDetailsKinds in place of the inline list. This fits better than keeping the enum local, because ShowNodeDetails already takes these kinds and the ordering belongs next to it.

The shared definition still needs to be declared where both pages can reach it, probably beside ShowNodeDetails. kSummaryDetailsKinds has to keep class pages before gain pages, and kNodeDetailsPageKinds has to equal the old count. A test should pin down that clicking a node or rule row still opens the same class and gain detail pages as before, and that switching selection deletes the earlier sheets cleanly.